The form-construction code in the game sources does not follow one consistent brace-initialization style. Type names run straight into their braces (tk::Shape{...}, PhoneFriendControls{}), and long initializer lists wrap with continuation lines aligned under the opening brace. Other files in the project are being brought in line with a single formatting convention: a space before every brace initializer and a fixed continuation indent in place of alignment. This phone-a-friend form should match, so that diffs stay minimal and the look is uniform across the codebase. Behaviour must stay exactly the same.

Right now PhoneFriendControls' constructor builds Image1, Shape1, Label1, Line1, Shape2 and Label2 with brace initializers written as tk::Picture{...}, tk::Label{...} and so on. The PhoneFriend constructor passes a tk::FormDesign{...}, and reset_controls assigns PhoneFriendControls{}. The two long tk::Label calls wrap onto a second line whose start is aligned under the opening brace. The sibling forms (WalkAway, Goodbye and the main game file) are getting the same treatment. They gain a space between the type and the brace, continuation lines move to a fixed four-space indent past the start of the statement, and long lines are re-broken at the column limit. Left alone, this file would be the odd one out and would churn the next time someone runs the formatter over it.

I could restyle just the lines I touch, but that leaves the file mixed. So I apply the rule everywhere in it. That means every brace initializer, including the nested tk::Typeface {...} inside the labels and the FormDesign in the member initializer list. Label1's wrap point shifts so that tk::kDefaultPointer fits on the first line and the empty tooltip string starts the continuation. Label2 still breaks before tk::kCustomPointer. Every argument value stays untouched: coordinates, captions such as "TORNA AL GIOCO", colours, font sizes 9.75 and 13.5, and the pointer constants. The only real risk is a typo slipping in while reflowing, so I compare the argument sequences token by token.

Nothing else has to change, since this is whitespace only. No test needs to pin down new behaviour. The existing build, plus whatever checks compare the form layouts, should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, and that confirms the configuration and the file agree.